The range-clamp step finds each pixel's window maximum and minimum by scanning every offset in the window. Its cost therefore grows with the window size, and a very large enlargement can stall in this step. Large windows should cost far less, with small windows staying as fast as they are now. The output must not change for any window size, including windows larger than the image in either direction. There should also be a test that compares the step with a plain, pixel-by-pixel statement of what it is meant to compute.

Today RowRangeBody copies the first n guide bytes into the max and min outputs, then loops over the offsets d from 1 to 2 * half, folding in g + d each time. The work per pixel is about the window length. That is cheap for small kernels, but a huge enlargement makes the window wide and the step slow. The down-the-column pass probably scans the same way and needs the same treatment.

I plan to keep the direct scan for windows up to a threshold, kScannedWindow = 33, because it costs only a few vector operations per pixel. Above that I will build the maxima and minima by doubling, in scratch space. After k rounds, element i holds the extreme of [i, i + 2^k). Two overlapping power-of-two ranges, one starting at 0 and one at len - p, then cover the window exactly. This is cheap because max and min are idempotent, so the overlap does no harm. The cost then grows with the logarithm of the window. A monotonic-deque or van Herk style pass would give a constant cost, but it is branchy and does not vectorise like the simple element-wise loops. Doubling can also run on single bytes along a row or on whole rows down a band through a `unit` stride. RowRangeBody gains a scratch argument of 2 * width bytes, so its callers must supply it.

The edge cases are the whole-row and whole-column windows, which are kept as they are. Others are even kernel sizes, where kx = 2 still gives half 1 and len 3, and windows just above the threshold. Centres are clamped to [half, size - half - 1], so the leftmost n outputs must line up with the doubled ranges at offset ax.lo.

The test must pin exact byte equality against an independent definition. That definition finds the window by clamping the centre, or uses the whole axis when the window does not fit. It takes the midpoint (mx + mn + 1) / 2, guards a zero spread, and computes the gain from t, c and the fourth root of wr * hr. It then keeps the guide pixel, snaps to mx or mn, or scales around the midpoint. The window sizes should cover 2x2 and 8x5 (scanned) and 81x71 (doubled on both axes). They should also cover 40x300, which is doubled along the row and whole down the column, and 400x36, which is whole along the row and doubled down the column. The image is 150x90 with separate noisy plane and guide.